Every message, caption and default file name that the configuration file commands show is hard-coded in German. This includes the window caption "LCD Konfiguration v…", the overwrite question, the "cannot open/write file" notices, the other-config-version warning, and the "unbenannt" default name. The rest of the application is being made translatable, and these file-related strings need to follow, so a user with another language installed sees them in that language. With no translation loaded, the German text must appear exactly as it does now.

The file-handling code passes German literals straight to the dialogs. WriteOneFile hands kCannotOpenFile or kCannotWriteFile to dialogs.Information. ReadConfigBytes uses kCannotOpenFile when the version can't be read and kOtherConfigVersion in the yes/no question. MainCaption and OverwriteQuestion build their text by string concatenation. Speichernunter1Click offers params.FileName as the suggested save name, and that may be the internal placeholder kUntitled. None of this passes through a translation lookup, so a translator has nothing to hook into.

The constants are shared with other code, so I keep them as plain char pointers. In the headers I mark them with QT_TRANSLATE_NOOP under a "Files" context so the extraction tool picks them up. At the point of display I translate them with Tr("Files", …). I don't translate them where they are defined, because kUntitled is also compared against params.FileName as a sentinel, and a translated value would break that comparison. That is also why the save dialog only shows the translated "unbenannt" when FileName still equals kUntitled. Any real file name passes through untouched.

Concatenation doesn't translate well, because word order differs between languages. So the caption becomes one source string, "LCD Konfiguration v%1". The overwrite question becomes a single string with %1 at the front, filled through Fill. The file name and version still need to land exactly where they did before. The translated pattern has to keep the "\n" breaks, and the placeholder has to work when the file name itself contains characters like '%'. I need to check how Fill treats that.

Other places need the same treatment at the same time. The settings-fault text and the patch-file messages get the same marking and lookup. The main form, info form and message-box titles move to a "Window" context. translation.h must be included wherever Tr is used.

Tests should check three things with no translator installed. MainCaption("1.2") still yields "LCD Konfiguration v1.2". OverwriteQuestion still puts the name before "\nist schon vorhanden.". The save dialog receives "unbenannt" for an untitled set and the real name otherwise. A test with a stub translation should confirm the lookup really goes through the "Files" context.